A close signal (the kind the program installs handlers for, such as a terminal hang-up or termination request) that arrives while a macro sits in a long @WAIT has no test guarding it. It should end the program promptly, well under a second, and not after the wait runs out. The line after the wait must not be sent to the remote, the window must close, and the Settings file must still be written. The capture case already has this coverage. The macro path needs the same, because a user stopping the program mid-macro expects it to stop right away and in order.

The close-signal test suite already checks that a signal during a capture's wait gives up and shuts down in order. It looks at the listing, checks that the window is hidden and that the Settings file holds "ECHO=1". Nothing covers a macro that is blocked in a @WAIT. A @WAIT of 60000 would keep the program alive for a minute if the wait loop never checked for a stop request. I want a test that pins the response time and the side effects.

The difficulty is the test feedback object. Today its Sleep_Ms only records the milliseconds into Sleeps and returns at once, so any wait in a test is instant and no timing can be measured. I plan to give it an On_Sleep hook next to On_Pending_Events, which Sleep_Ms calls after it records the value. In this test I point On_Sleep at the real TQt_Feedback().Sleep_Ms and On_Pending_Events at QCoreApplication::processEvents, so that waits and event passes behave as they do in the program. Swapping the feedback wholesale would lose the existing bookkeeping, and the hook leaves the other tests untouched.

The flow goes like this. I load a command file with POWER,FF and wrap the form in TClose_On_Signal, asserting that start-up is not yet marked done. I show the form and call MacroClick, which runs the modal dialog. A zero-delay timer finds the TMacro_Command_Form, fills Macro_Memo with "@WAIT 60000\nPOWER", and starts a thread that sleeps 100 ms, records the time and kills the process with the parameterized signal. It then clicks Macro_Execute_Button and joins the thread. The join happens after the click returns, so the signal probably arrives while the macro is inside its wait. After MacroClick returns, I poll for up to about a second for the window to hide. Edge case: the port library may be gone by the time I check what was sent. That is why the transmit log goes through IO_SIM_TXLOG to a profile file and is read afterwards. The Install_Close_Signals call is a static one-off, so running the test once per signal parameter doesn't install the handlers twice.

The assertions need to cover four things. The window closed. Less than 1.0 second passed between the kill and the check. The log has no " FF", which shows the POWER line after the wait never ran. The Settings file still contains "ECHO=1". As in the capture test, the end calls Clear_Program_Stop so later tests start clean. Separately, the unprivileged process runner may need to copy build binaries somewhere the test user can reach when running as root. That is infrastructure, not behaviour under test.